The FLTK file chooser keeps its own settings (such as recent folders and preferences) outside the user's configuration folder, so the app leaves stray FLTK files elsewhere in the user's home. All of FLTK's settings should stay in the app's configuration folder alongside the rest.

RunFileChooser builds an Fl_File_Chooser straight from host_dir, the filter and the title, and then sets up preview, the OK label and the window. The constructor is probably where FLTK opens its preferences store, and it picks FLTK's default user location. That is the source of the stray files. The backend has the same problem when FLTK reads its global options at startup, so FltkBackend's constructor also needs to call a helper that reads those options from the configuration folder.

I use a scoped SettingsInConfigFolder guard that redirects FLTK's settings location and undo it right after the chooser is built. The chooser must outlive that guard, so a nested block around the construction won't do. An std::optional made with std::in_place and then reset() ends the redirect early while keeping chooser in function scope. If construction throws, the optional still releases the guard. The dialog itself then runs with normal state. A test should check that opening a chooser creates no FLTK settings outside the configuration folder, and that whatever the guard changes is restored once the chooser exists.